The p2p layer has its own hand-written Result class with an `ok()` accessor, alongside the library-wide `harlune::Result`. That means two result types with different method names. When a p2p failure is passed up into daemon code, it must be converted by hand, and the numeric `Errc` is lost along the way. We want one result type across the library, with the p2p layer keeping its own error type. We also want a single way to turn a p2p error into a daemon-wide error that keeps both its text and its code, even after context is added.

Today p2p::Result<T> wraps a std::variant<T, Error>, and Result<void> wraps an optional<Error>. Both expose `ok()`. The default constructor puts in a made-up InvalidArgument "no result" error because Asio's co_spawn needs a default value. The core result type is nearly the same shape but is fixed to harlune::Error and uses `has_value()`. Keeping two parallel classes invites drift, and callers have to remember which spelling applies.

I'll generalise the core template to Result<T, E> with E defaulting to Error, plus a Result<void, E> specialisation. p2p::Result then becomes an alias to harlune::Result<T, Error>. Making p2p::Error a subclass or replacing it with harlune::Error is the obvious alternative, but it would drop the Errc that p2p callers switch on. The default constructor moves into the core template, which means it now holds a value-initialised E{} rather than the named "no result" error. That is acceptable only because co_spawn never reads it as an outcome, and the core header comment should say so. A default Result<void, E> is a success.

For crossing the layer boundary I'll declare to_error(const p2p::Error&), returning a harlune::Error with the same message, no causes, and `code` set to the Errc as an int. That needs a new optional<int> code on harlune::Error, and `context` has to preserve it. Every `.ok()` call in p2p code and tests becomes `.has_value()`, and the <variant> include goes.

Tests should cover several things. Result with a custom error type should hold values, errors, and the default state correctly. context() should keep the code. A refused endpoint_options_from_env, carried through to_error, should keep its message and code, and its debug_form should equal the message alone.